LoadImageFont takes any pixel size. A mistyped or hostile layout that asks for something like 100000 px makes the loader try to build glyph pages big enough for that glyph, which can mean gigabytes. Sizes below 1 just give no font. Out-of-range sizes should instead still yield a usable font, kept within 1 to 512 pixels.

Right now LoadImageFont returns nullptr when size < 1 and otherwise passes the size straight through. A glyph page has to hold the largest glyph, so an unbounded size asks for an unbounded page. Rejecting large sizes the way small ones are rejected would leave text from a bad layout undrawn. I would rather clamp both ends with std::clamp(size, 1, kMaxFontSize), using 512 as the cap to match kPageSize. The library check stays as an early return. The extremes, INT_MAX, 0, negatives and INT_MIN, all need to land on a valid font, and size() has to report the clamped value.

The header comment now says "or size < 1" gives no font, so it needs rewording. The old tests expect nullptr for size 0, and they should change. The wrapper cache in the other module keys on the requested size, so its test should check that a clamped font is cached under the size asked for. A new test should load a 100000 px font, expect its size() to be 512 and its height to match a real 512 px font, and confirm it draws with sane widths.